The seekable file reader and the pipe reader each own an open descriptor in their own way. Each closes it on destruction, blocks copying, keeps a stop flag the engine sets from another thread, and checks that flag together with the shared shutdown flag. The two copies are nearly identical, so they can drift apart, and a fix to one can miss the other. I want that ownership and stop/closing handling to exist in one place that both readers share. Behaviour must stay exactly the same: reads, size queries, cancellation and shutdown should all work as they do now.

Right now FileSource, an flv::ByteSource, holds an int m_fd and a pointer to a shared atomic<bool> closing flag. It closes the fd in its destructor, deletes copy construction and assignment, and exposes a public atomic<bool> stop. Its cancelled() returns stop || (m_closing && *m_closing). PipeSource, an flv::StreamSource, repeats all of this field for field. The only difference is that it checks the same condition inline at the top of its poll loop, before it polls with a 100 ms timeout and reads. The engine reaches the flags through cancelStream and cancelPipe, which set file.stop and pipe.stop.

The need is plain duplication. The lifetime rule (close exactly once, never copy) and the rule for when to give up (either this stream was abandoned or shutdown started) are written twice. If someone changes one, the other can silently differ. I'd like one small type to own the descriptor and answer "should I stop?". Each reader can then focus on how it reads.

I could make a common base class. Both readers already derive from different flv interfaces, though, so a shared base would mean multiple inheritance or an intermediate template, and that buys little. Composition is simpler. I'll add a non-polymorphic Descriptor class in the anonymous namespace. It takes the fd and the closing pointer, closes in its destructor, is non-copyable, offers fd() and a const stopped(), and keeps the public atomic stop. Each reader gets a public Descriptor member named descriptor and drops its own destructor, deleted copy operations and private fields. The deleted copies carry over, because a member that can't be copied makes the enclosing class non-copyable too. FileSource::cancelled() becomes descriptor.stopped(), and PipeSource::read checks descriptor.stopped() at the same point in the loop as before.

Edge cases. stop must stay an atomic that another thread can write. It stays public on Descriptor, so cancelStream and cancelPipe just reach one level deeper through descriptor.stop. The closing pointer may still be null, and stopped() keeps the null check. Close order changes only in form: the fd now closes when the member is destroyed rather than in the reader's destructor body. Nothing else in either reader uses the fd after that point, so it should behave the same. The pread and read EINTR retry loops and the fstat size logic stay as they are and just call descriptor.fd().

The other places to update are the two cancel callbacks, and any other code that touches file.stop, pipe.stop or the old private members. I still need to search the rest of the file and project for those before building. The stream and pipe structs that hold these readers probably need no change beyond that.

A test should pin down behaviour, not structure. Setting the stop flag through the cancel callback should make FileSource::cancelled() return true, and should make PipeSource::read return -1 within one poll interval while no writer sends data. Setting the shared closing flag should do the same for both readers, and a null closing pointer should not crash. Reads should return the file's bytes at the given offsets, and size() should report the file length. A pipe read should return 0 once the writer closes. Destroying a reader should close its descriptor exactly once, which can be checked by seeing that the fd number is free again afterwards.